The code that filters whole-write changes down to the items the write actually sends is copied in several places. These are the CLI verify command, the transport read-back check, and the write-review dialog. The CLI verify also loads and frees the parameter table by hand. I want this filtering in one place so the copies cannot drift apart.

Today Verify in the CLI loops over WholeWrite::Changes(*file, *present) and keeps the item names whose neverWritten flag is false. It then loads a ParamInfoTable chosen by present->isPulseTrainModel() and calls CliFileCommands::ReportDifferences. After that it frees the table by hand. CTransportProcedure::WriteWholeData repeats the same filter to build both a change list and an item list, and CDlgWriteReview filters twice. The rule "skip neverWritten" sits in each place separately.

I'll give WholeWrite two helpers, WrittenChanges and WrittenItems, which keep the write order. I'll also give CliFileCommands a ReportDifferencesOfModel that loads and frees the table of `a`'s model around ReportDifferences. Passing `present` as `a` keeps the same table choice. I'm not moving the filter into Changes itself, because the review dialog still lists never-written items. Verify's exit code must stay 1 when differences exist and 0 otherwise. A test should pin two things. First, never-written items are excluded from the verify report and from the read-back failure text. Second, they still appear in the review list without being counted.